The programs reject `--help` and `--version` as unknown options today. Every program should answer both. `--help` should print the usage on standard output, and `--version` should print the program name and version. Both should exit cleanly and ignore any options that follow. Similar long options such as `--helpme` should still be refused.

Today any option the parser does not know falls through to the usage error, and that includes `--help` and `--version`. So a user asking for help gets a failure status and the usage on the error path. I'm adding two handlers next to `option_lpt`. `option_help` calls `print_usage` with stdout and ends with status 0. `option_version` prints `prog_name` and `LPTPROG_VERSION`, then ends with status 0. Ending the program inside the handler means later options such as `-ce` never run. That is simpler than setting a flag for the main flow to check. These handlers still need registering in the option table, and the table's matching has to stay exact so `--helpme` remains unknown.

For the end-to-end cases, I'll include the built-programs header so `LPTPROG_VERSION` is available. The tests then check three things. `--help -ce` prints exactly USAGE. `--version -ce` prints "lptprog-sim " plus the version and a newline. `--helpme` still gives the unknown-option usage error.